Today each file read is handed to a worker process that only starts once the read is asked for, so every read after the first pays the cost of starting that worker. On a machine with more than one CPU, the next worker should already be waiting when a read comes in: the spare takes the job, and a new spare starts ahead of the read after it. On a single CPU nothing should change. The tests on how many workers are left behind need to allow for the spare, and a test should show that reads really go to a worker started earlier.

The existing test, ReadsOneAfterTheOtherLeaveNoWorkersBehind, reads the screw six times. Then it polls the children every 10 ms, up to 1000 times, until at most one child has not ended. It asserts exactly one: the worker of the last read, waiting to mesh it. After one more read it expects no more than two children, that waiting worker plus the one just let go, which may still be ending. That count builds in the idea that no worker exists until a read asks for one. Once a spare is started while a job runs, the counts change, so the test has to learn about the spare.

The spare only makes sense with a second CPU, because starting it beside a running read on one core just competes with that read. So the expected number of waiting workers depends on the CPUs this process may run on. I mean the affinity mask, not the machine's total, since a container or taskset can restrict it. I'll check with sched_getaffinity and CPU_COUNT above one, which needs sched.h. I'm assuming the worker side decides the same way. That still needs a look when I change the launching code, or the test and the code could disagree on a restricted machine.

Waiting for "at most one alive" no longer works. With a spare present, two live children is the steady state, and a worker that was let go may still be alive when the poll runs. Stopping at the first moment the count drops to the expected value is also fragile, because a spare still being forked could appear a moment later. So I'll write a helper, WaitingWorkers. It polls every 50 ms, for at most 400 rounds, collects the children that have not ended, and returns once the same set, no larger than expected, has held for four samples in a row, about 200 ms. The first test then asserts that set's size is 2 or 1. After one more read it allows three or two children: worker, spare, and the one let go.

Counting alone wouldn't show that a read actually went to a pre-started worker. A design that forks fresh on each read and also keeps a spare idle would pass it. So I'll add EachReadGoesToAWorkerStartedAheadOfIt, skipped on one CPU. After a first read, for each of three reads it records the stable waiting set before the read, reads, and then waits up to 500 times 10 ms while none of those earlier processes has ended. The previous worker is let go, so one of them should end. The spare becomes this read's worker and must still be alive. Exactly one survivor from the earlier set proves the job went to a process that existed before the read.

There are edge cases. If the spare itself dies or is replaced, the survivor count drops to zero and the test fails with a message naming the read. If the old worker never ends within the wait, the count stays at two, which also fails. It doesn't hang, because the loop is bounded.

The header comment gains the new promise, and the comments in the first test mention the spare. The launching code elsewhere is what really changes, and I still need to confirm it reaps a spare it abandons at shutdown.